Cell-reading helpers in the recordset values code, namely reading a cell as a number and reading it as a positive integer, are private to this one source file. Other code that needs the same conversion rules cannot reuse them and would have to copy them, and the copies could drift apart. These two rules should be shared, so every caller reads cells the same way.

Right now CellNumber and ReadPositiveInteger sit inside the anonymous namespace along with TextToDouble, RealText and the other helpers. CellNumber reads a cell as a double, with NULL reading as 0, and returns false for text that is not a number. ReadPositiveInteger cuts the value's text form to an integer, and anything below 1 reads as 0. Because both have internal linkage, other translation units cannot call them. I want to move only these two out to namespace scope and declare them in a new header, data/cell_number.h. I include that header here so the declarations and definitions are checked against each other. The other helpers, including RealText, stay file-local. I move RealText up so it sits inside the anonymous namespace, which now closes right before CellNumber.

The comments explaining each rule belong with the declarations in the header, so I take them off the definitions here. Since the functions now have external linkage, I still need to check the project for any other externally linked function with the same name and signature. The header has to provide CellView and the cell type constants, or include whatever defines them. Behavior should not change. A test should pin down the current rules: NULL reads as 0, non-numeric text gives false, text is cut to an integer, and values below 1 read as 0.